The hue strip in the colour picker draws as a single solid colour (apparently red) instead of a rainbow running through every hue from top to bottom. It should show the full hue range like the saturation and brightness strips do, so users can pick a hue from it.

In stripRowColor the saturation and brightness cases turn the row into a double through fractionOf, but the kHue case computes (kLastPixel - row) / kChannelMax directly. If both operands are integers, which the symptom suggests, that is integer division. Since row is non-negative, the numerator stays at or below kLastPixel. So the quotient is 0 for almost every row, and convHSV2RGB gets hue 0 all the way down. The fix is to route the hue case through fractionOf(kLastPixel - row), the same helper the other cases already use. That keeps the scaling consistent across dimensions, which is better than sprinkling a cast into one branch. fractionOf probably divides by kChannelMax in floating point, but I should confirm that.

At the ends, row 0 maps to a fraction near 1, so hue is near kFullCircle. Hue at the full circle and hue 0 should both be red, so the strip wraps cleanly if convHSV2RGB handles 360 as red, and I need to check that. The same file also needs std::array for a per-row table. A test should check that rows at the top, middle and bottom of the hue strip give clearly different colours, and that the bottom row is pure red.